The Dump and Actions menus in the main window have no keyboard mnemonics, so they can't be opened with Alt plus a letter the way the other menus presumably can. They should open from the keyboard with Alt+D and Alt+A like the rest of the menu bar.

Right now CreateDumpMenu and CreateActionsMenu pass the plain titles "Dump" and "Actions" to menuBar()->addMenu. Qt only gives a menu-bar entry an Alt shortcut when its title has an ampersand in front of the letter to underline. Without one, these two menus can only be reached with the mouse or by arrowing across from another menu. The fix is to put the ampersand into each title string, making them "&Dump" and "&Actions". That is the usual Qt convention, and it needs no explicit QShortcut or key binding.

The main thing to check is collisions. I need to look at the other menu titles in this file, such as Edit, to make sure no other top-level menu already uses D or A as its mnemonic. If one does, Qt cycles between the matching menus instead of opening one directly. The dumpMenu_ pointer and the actions inside each menu stay as they are. A manual check should confirm that Alt+D opens Dump and Alt+A opens Actions, and that both titles still display as "Dump" and "Actions" with only the letter underlined.